When update checks are off, the start dialog is shortened to hide the news area, but it is cut in the wrong place. Under a window manager, the frame's title bar and borders push the client area down, so the news heading partly shows or the cut lands off. The client area should end exactly where the news heading begins.

Right now Shorten hides the news area, then resizes the window so its outer bottom sits at the heading's screen top. It does this by taking the heading's window rect top minus the window's top. That only works when the window and client bottom edges are the same. With a decorated frame, the title bar and top border shift every control down. The borders also make the outer height larger than the client height. So the resulting client area ends above the heading by the bottom border's thickness, not at it.

I will do the cut in client coordinates, where the controls are laid out. I convert the heading rect with ScreenToClient and keep the frame overhead as the window height minus the client height. The new outer height is then that overhead plus the heading's client top. The position and width stay unchanged. The existing test compares the window bottom with the heading's screen top, which is the faulty assumption. It needs to assert instead that GetClientRect().bottom equals the heading's client-space top, and it should keep the check that the height is less than the full rect's height.